Two places in the main form bring the "Karte" page and one world's tab to the front: showing a single GF on the map, and marking a set of GFs. Each does this in its own way, with the same sequence of page switch, tab switch and change notifications copied almost line for line. The copies can drift apart, so the map page could end up switched differently, or with views and menus not following, depending on which command was used. Both should show a world on the map page in one identical way, as if the user had switched there.

Today ShowGFOnMap looks up the view for the plane and returns early unless MapPageForm, the view and the grid position are all valid. It then switches ModulesPageControl to MapPageIndex, calls MapTabSheetShow and ModulesPageControlChange when we are not on the map page, and switches GFMapPageControl to the world's tab, calling GFMapPageControlChange. Only then does it select and centre the cell. MarkGFs repeats the same page and tab switching inline. It picks the tab itself: Stygien if that tab is showing and has marks, or if the Eldrien tab is showing and the Eldrien list is empty. So the "switch as the user would" logic exists twice.

I want to pull the switching into one member, ShowWorldOnMapPage(plane), declared on TMainForm next to the other map helpers. It returns if there is no MapPageForm and otherwise does the page and tab switch. ShowGFOnMap keeps its view and InGrid checks, calls the helper, then selects and centres. MarkGFs keeps its choice of world but passes it as a plane number, 1 when the Stygien tab is chosen and otherwise 2. That assumes plane 1 is Stygien and 2 is Eldrien in the helper's plane-to-tab mapping, which I should confirm. I prefer going by plane over passing a tab index, because ShowGFOnMap already thinks in planes and the helper can own the mapping.

One edge case needs a look. ShowGFOnMap no longer checks MapPageForm itself, so with no map page form but a valid view it would still call SelectCell and CenterOn. That is probably impossible if the views live on the map page form, but I should check how ViewOfPlane behaves then. A test should pin down that both commands leave the same page and tab active and fire the change handlers once each. It should also check that MarkGFs still picks the shown world when it has marks and otherwise the other world, and that nothing is switched again when the right page and tab are already active.